Today a bus participant is useful only after two separate steps: attaching it to the exchange thread and separately pointing it at that exchange. Also, every delivered frame re-checks each participant's name, and the exchange wakes every cycle even when all its queues are empty. Attaching should be enough on its own, and an idle exchange should sleep until a frame arrives.

Right now Deliver takes a const char* name, and for every frame it compares each observer's GetName() against "ServerThread" or "CommThread". Run calls DeliverOnce and then WaitForWork every pass, so an idle bus still wakes up once per worker cycle. Callers such as the benchmark also have to call SetExchange on each participant next to Attach. I'll have Attach, under observersMutex_, work out a role once from the name (Link, Service, or None for any other name) and store it on the observer together with the exchange pointer. Deliver then matches on the role. That keeps routing the same as the name comparison did, but the string comparison moves out of the per-frame path. A null observer passed to Attach is still pushed, as before, but gets no role. Detach clears the exchange pointer only when it points at this exchange.

For idling, a HasWork() check over the three queues lets Run skip the timed wait and sleep until a push wakes it. The access-specifier indentation in the header is only reformatting. Tests should check that attaching alone routes replies to ServerThread and requests to CommThread, that Detach clears the pointer, and that an idle exchange still wakes promptly on a push.